When several browser windows are open, a window that finishes or starts loading in the background overwrites the main window's address box and secure indicator. The user is looking at one page, but the address box and the padlock suddenly show another window's URL and security state. The address box and the secure indicator should reflect only the window the user is looking at. A background window's loads should leave them untouched. Once that window is activated, its own address and security state should appear.

Today the BrowserView handlers gate their updates to the address box and secure indicator on isActivePane(). onDocumentComplete and onLoadStopped call setAddressText, and onNavigationStarting and onDocumentComplete call showSecureIndicator. isActivePane() only answers whether the view is the active pane within its own window. A single-pane window that is not the main window's active one still passes that check, so its loads write into shared host UI that belongs to whatever window is in front.

I'll add a stricter predicate, speaksForMainWindow(). It requires isActivePane(), and also that the host's activeView() is null or lives in the same browserWindow() as this view. Comparing windows rather than views keeps split windows working, since the active pane of the active window still qualifies. When no view is active, behaviour stays permissive, as it does now. I'll use it in those handlers instead of widening isActivePane() itself. That predicate is documented as governing the window's own title and icon, which should still follow a background window's loads. showSecureIndicator keeps its own isActivePane guard. Page-state notification and progress refresh stay as they are. Activation presumably restores the right address through activationRefresh, but I should confirm that path sets both address and security.

The test opens a second window and activates it, then loads an https page there and checks the address and secure flag. It then fires navigation-start and document-complete on the background window with an http URL. The address and secure flag must stay unchanged. Finally it activates the first window, calls activationRefresh, and checks that that window's http address shows and the page reads as not secure.